When the recorder writes a self-playing executable and the copy of the player fails, the user only learns that recording did not start. There is no reason given. A missing folder, a full disk, a denied permission and a file held open by another program all look the same. We want a failed copy to report a short, plain sentence saying why, on both Windows and Linux. We also want the recorder to be able to cut an open output file back to a given size.

On Windows, CopyFileReplacing just returns whether CopyFileA succeeded, and GetLastError is never read, so the cause is lost. ExecutableWriter::Open turns that into a bare false. The writer now calls SetFailureCause, and the header declares an optional std::string* error on the copy, so this file has to fill it. I'll keep the signature default-compatible so existing callers that pass nothing still work.

For the text I'll add a small file-local helper over DWORD codes. It gives fixed plain sentences for the common cases: path not found, file not found, access denied, disk full (including ERROR_HANDLE_DISK_FULL), sharing or lock violation, and write-protect. These match the wording the header promises for ErrnoText. Every other code falls back to FormatMessageA into a 512-byte buffer, with trailing CR, LF and spaces trimmed. If FormatMessageA yields nothing, the text becomes "System error N.". I'll read GetLastError immediately after CopyFileA so nothing in between can overwrite it. Writing the error only when the pointer is non-null keeps the old call form valid. ErrnoText is declared in the shared header but doesn't belong in this file. Where its Windows definition lives still needs a look, or the link will fail.

TruncateOpenFile is also newly declared. Here it maps to _chsize_s on _fileno(file), which needs io.h, and returns false for a null file. Tests should check that copying to a nonexistent folder reports "The folder does not exist.", and that a success leaves the error string untouched. They should also check that truncation shrinks an open file and rejects a null one.